Reducing a large picture to the game palette is slow. Every pixel goes through the nearest-colour lookup and error diffusion in one serial pass. Large pictures should be reduced noticeably faster, using a second core where the picture is big enough to justify it. The result must stay byte-for-byte identical to the reference reduction for every picture size and content. That includes flat pictures and colours that lie equally near to several palette entries.

Today `Nearest` finds the grid cell from the top bits of each component and reads a packed word: the low 24 bits are an offset into `m_candidates` and the top 8 bits are a count. It returns at once when there is a single candidate. Otherwise it scans the candidates with a strict `<`, keeping a separate best distance and best index. This runs once per pixel, with data-dependent branches. It also reaches the tables through the object, so the dither loop probably reloads those pointers after every write to the `uint8_t` output, since such a write may alias them.

I will keep `Nearest` but have it forward to a static `NearestIn` that takes the raw cell and candidate pointers. The dither run can then hold them in locals for a whole run, and each reduction thread can do the same. For the scan itself, I pack each distance shifted left by 8 together with the candidate index and take a plain minimum. That removes the branches and the early single-candidate exit. The largest squared distance, 3·255², still fits in 32 bits after the shift.

The minimum key selects the lowest index among equally near entries. That matches the old first-wins scan only if each cell's candidates are stored in ascending index order, so I need to check where the grid is built. The do-while also assumes every cell has at least one candidate, which the old code assumed too when it read `*candidate` up front. Tests should compare against the reference at sizes large enough to take the two-thread path, including a flat picture.